ADIF import is slower than it should be on large logs. Every field carries its own tag-name string, and each field of each record is matched to a log column by a separate string lookup. Import should get faster while producing the same rows.

Today `parse` interns tag names in a local vector. It scans that vector from the start with a case-insensitive compare and keeps at most 256 names; any name past that limit becomes a fresh string. Each `Field` stores a `QString` name. `buildRow` then calls `tagIndex(f.name)` for every field of every record. Both the interning scan and the per-field tag lookup repeat work that depends only on the distinct names.

My plan is to give `Field` an integer `nameId` that indexes a `names` vector kept in `ParseResult`, plus a `name(f)` accessor. The parser uppercases ASCII first, compares exactly, and starts its search just after the last matched id, since records usually repeat tags in the same order. It drops the 256 cap. `LoadLogFile` maps each distinct name through `tagIndex` once, and `buildRow` takes that table. A `nameId` is only meaningful together with its own `ParseResult`. One change in behaviour: names that differ only in non-ASCII case probably no longer merge. Any other reader of `Field::name` still needs a look.

Tests should pin down that mixed-case tags share one id, that more than 256 distinct names stay correct, that a tag given twice keeps its later value, and that EOH handling is unchanged.